Closing an archive window after editing a record silently throws away what was typed. Today the program only shows information and error boxes, and their buttons follow the system language. We want closing (by Esc, the exit button or the window's close button) to ask "Salvare le modifiche?" with Italian buttons "Sì", "No" and "Annulla": Yes saves and closes, No discards and closes, Annulla keeps the window and its contents. Refusals such as unknown codes should carry the warning icon. After a box closes, the window that asked should get the keyboard back. Tests need to script several answers in a row and check which icon was used.

Right now Messaggio::mostra remembers the last text, counts the boxes shown and beeps. If a test has set an answer through a single std::optional, it returns that answer. Otherwise it runs a QMessageBox with the given icon and buttons. There is only errore on top of it. The optional holds one answer, so a test cannot script a flow where two boxes appear back to back. An example is the pro forma test, where "Salvare le modifiche?" now comes before "Parcella non trovata". So I am turning the seam into a std::deque: setNextAnswer pushes to the back and mostra pops from the front, so answers are used in order. I also keep lastIcon next to lastText so tests can tell a warning from an error or a question. resetForTest probably needs to clear the deque and the icon too. I still need to check it.

For the question box I am adding chiedi, which always offers Yes, No and Cancel. Any other result, for example when the box is closed with its own close button or Esc, becomes Cancel. That way callers deal with exactly three outcomes. avviso is a small wrapper with the Warning icon, for refusals that are not failures.

The captions have to be Italian no matter what the locale is. I could install a Qt translator, but that depends on shipping and loading qtbase translations. Setting the text directly on the few standard buttons we use is simpler and predictable. I look each button up with box.button() and skip the ones that are missing, so an Ok-only box is left alone. When Yes is offered I make it the default. After exec, some window managers leave focus somewhere else. If there is a visible parent, I call activateWindow on its top-level window. The test seam returns before any of this, so tests that script their answers never touch focus through this path.

Tests should pin down the following. The real box shows "Salvare le modifiche?" with "&Sì", "&No" and "&Annulla", and Annulla keeps the window and the typed text. The close button asks as well. Yes saves and reports in the status panel. Several queued answers are used in order. lastIcon reports Question, Warning or NoIcon as expected.